A chunked request body that goes past the body cap only gets its 413 once the client sends the final chunk. A client that keeps streaming and never ends the body, while waiting for an answer, is never told. The server should answer 413 as soon as the body passes the cap, whether or not it ever ends. The attack tests should also cover this never-ending case.

Today `endless_chunked_body` in the attack tests always closes the body with an empty chunk once `total` bytes have gone out. So the chunked-past-the-cap attacks only show that a 413 comes back after a body that ends. I add a parameter `ends`, defaulting to true so the existing attacks keep their behaviour. When it is false, the generator returns nothing after the last block of spaces instead of the terminating chunk. The client then just waits for the answer. The new attack, ChunkedBodyPastTheCapThatNeverEnds, sends `kBodyCap + kMiB` bytes without ending and expects 413, with the same 32 as its neighbours.

On the server side, the intake gains a `cut_off` refusal. When a chunked body passes the cap, the server writes a plain 413 straight to the socket and shuts down its sending side. It keeps reading and dropping the rest, and closes the connection at the body's end. The direct write is needed because the library will not queue an answer while the request is still arriving.

The test has to pin down that the 413 arrives before the deadline even though no end chunk is ever sent. I should also check that the 30-second deadline in `endless_chunked_body` does not mask a late answer as a pass.